The PosixFile class reads out of order. The replaceable system-call hooks sit apart from the write, sync and close members that use them, behind unrelated path and error helpers. The header and source should follow one readable order, with no change in behaviour.

Today the public part of PosixFile declares close(), then the static helpers errorText, folderOf, syncFolder and folderRefuses, and only then the Calls struct with calls() and systemCalls(). Those hooks are what write, sync and close go through; close() already returns calls().close(...). Putting the helpers between the two hides that link. The source has the same problem in reverse: systemCalls() and calls() come last, after folderRefuses. I want the hooks directly after close() in both files, with the general-purpose helpers after them.

I am only moving code. Signatures, comments and bodies stay as they are, and the static local in calls() still starts from systemCalls(). I considered moving the helpers into a separate utility, but that would change callers and possibly tests, which is more than a reading problem calls for. No new test is needed. The existing tests that replace the calls should build and pass unchanged, since nothing they depend on changes.